The code layout no longer matches what it holds. The page document lives under "room", even though it is the whole design and not a room. Order-sheet code sits under "files", next to the actual file readers and writers. The type that names the object a problem points at is called as if it only belonged to problems. I want folders and names that say what things are, so the checks and order code read clearly.

The rail check in comprobarBarras reports its two warnings by building an ObjetoProblema with Tipo::Accesorio, the compartment's ruta and the accessory's index. It also includes "room/pagina.h" to get Pagina. Pagina is moving to a "document" folder, and the object type is being renamed ObjetoDiseno. It identifies a piece of the design (hueco, tablero, accesorio, cajeado, carcasa, pedido) that other code could point at too, not something that belongs only to a problem. So in this file I change the include path and swap the type name in both constructions. The field order and values stay exactly as they are, so nothing changes in behaviour.

I could keep a type alias for the old name so the rename is smaller. But then two names would mean the same thing, and the checks, tests and order code are all being touched anyway. I would rather move everything at once. Every other check builds these the same way, and so do the pull-out collector, the cajeado check and the shelf-span check. Their call sites and includes must change with this one. The tests that compare p[0].objeto against literal values use a Tipo alias taken from the type, so that alias follows the rename. The files/ order headers such as textos_pedido, lista_piezas, hoja_pedido and paneles_pedido move to "order/", and alcance_pedido moves to "document/". The existing tests should keep passing unchanged apart from the spellings, which shows the move is purely mechanical.